Several kernel simulator test files each carry their own private copy of the same small helpers. One unpacks a compressed Kernel body: an int32 plain size followed by a zlib stream. Another converts a QDateTime into a Delphi-style TDateTime double. The copies are identical today, but if one is ever corrected or adjusted, the others will quietly disagree with it. The aim is to keep a single shared definition that every kernel test uses, so that all the tests decode bodies and encode timestamps the same way and there is less duplication to maintain.

In this test file the anonymous namespace defines an `inflate` helper. It returns an empty array if the body is shorter than 4 bytes. Otherwise it reads the first four bytes as a little-endian quint32 and rewrites them as big-endian in a 4-byte prefix. It then hands that prefix plus the rest of the body to `qUncompress`. This works because qUncompress expects a big-endian expected-size header, while the Kernel writes the size little-endian. The helper is called in many places: `journalRecords`, the XML answers for codes 1359 and 1140, the 1184 and 369 binary answers, the 1637 customer data, the 1301 report, and the 1371 records.

The answers test has a byte-for-byte copy of the same function, with a comment describing the format. Two other test files each define an identical `tdatetime` that counts days from 1899-12-30 and adds the time of day as a fraction of 86400000 ms. The problem is not a wrong result. It is the duplication: four private definitions of two encodings that all must match what the simulator and the real Kernel do.

I will move both helpers into a shared header under the simulator's kernel directory, in a `kernelevent` namespace. The decompressor will be called `inflated` and the date converter will keep the name `tdatetime`. The shared home sits next to `kernelframe.h` and `kernelsim.h`, which these tests already include, so adding one more include is cheap.

I considered putting the decoder on `KernelFrame` or `KernelBodyReader`. The reader already has `readCompressedText`, which suggests it knows the format. But callers here pass raw `QByteArray`s that do not always come straight from a single frame. The files test, for example, inflates an assembled `stream`. A free function taking a `QByteArray` fits every call site without wrapping anything.

In the files that used `tdatetime`, a `using kernelevent::tdatetime;` at file scope keeps the existing unqualified calls compiling unchanged. In this file and the answers test I will qualify each call as `kernelevent::inflated` instead. There are not many calls, and the qualification makes clear where the decoder lives.

The shared version must keep the exact behaviour. A body under 4 bytes still has to give an empty array and not crash on the size read. Corrupt data should still fall through to qUncompress, which returns empty on failure. Some assertions depend on exact sizes: 3726 for code 1184, 4 + 13704 for code 369, and an exact byte match for the 1301 report file. Any change in header handling would show up there, so those existing checks act as the regression tests. For `tdatetime`, the epoch and the millisecond fraction must stay the same, since the tests compare against values the simulator encodes.

I also need to check whether the simulator itself has its own copy of these encodings. If it does, it probably should use the same header so the tests stop checking the code against a second copy of itself. Apart from that, there is no new behaviour to test: the whole suite should pass unchanged.